The compressor ratio naming ("1.1:1" to "100:1", indexes 0–11, clamped) is declared among the XR/MR model helpers, yet it is not model-specific. Song-level code that needs ratio names probably should not have to pull in the whole XAir model header. The ratio naming should live in its own song-level home, and existing callers should keep working.

Today this header declares `xairCompressorRatioName (int index)` next to the model, headamp, USB trim and FX menu helpers. Its comment gives the mapping to "1.1:1" .. "100:1" for indexes 0–11, with out-of-range indexes clamped. The ratio table is a property of the compressor, not of any XR/MR model. I am moving the declaration into `song/XAirCompressorRatio.h`. Song-level code, probably the external mixer song state or the FX summary built in `MixerWindowHost`, can then include only that header.

This header will include the new one, so files that include only this one and call `xairCompressorRatioName` still compile unchanged. Before I settle on that, I want to check whether the new header needs anything from this one, which would create a cycle. The definition also has to move out of this header's source file into a matching source for the new header. I must make sure both land in the build targets. A test should pin the names at indexes 0 and 11 and the clamping below 0 and above 11.